With --fix or --diff, using more threads barely helps. The parallel check only tells which files have something to fix. Those files are then read a second time and fixed one by one on the report's thread, and --fix writes them in place from there. On a large tree with many fixable files, all the real work ends up on one thread, and every fixed file is read twice.

Each file's job should read the file once and fix it wherever the checking happens. It should also prepare the replacement there, while keeping the report's order, its output and the exit status the same for any -j.

Today `file_check::run` takes only a checker and a byte budget. It builds a `keeping_sink` and calls `check_file` by name, so a job records findings and nothing else. `held_bytes` counts the struct, the name and the kept findings. Under --fix and --diff the report run uses that result only to decide which files need fixing. Those files are then read whole and fixed in order on the report's thread, and --fix hands batches to a placer thread. That serial tail is why more jobs don't help, and it is also why each fixed file is read twice.

My plan is for the job to do the fixing itself. `run` gets a `job_settings`, plus an overload that takes a reusable text buffer so each pool thread keeps one allocation. When fix or diff is set, it goes to a new `fix` path. That path opens the source, reads it whole in growing blocks (the reserve is capped for absurd size hints), and checks the text in memory with `check_text`. I won't collect a list of edits and apply them afterwards. The fixes for one text arrive in ascending order, so the sink can write straight into `fixed`. It copies the original up to each edit, appends the replacement, and advances `done_`. An edit that starts before `done_` or reaches past the end can only belong to another text, so I skip it, as apply_fixes does. Memory then stays proportional to the text, however many fixes there are. The sink also takes the line filter, so findings on lines that don't count neither count nor get fixed.

The edge cases need care. EMFILE or ENFILE on open is reported as a descriptor shortage rather than a plain failure, so the caller can retry later. A missing file, a directory, a FIFO or a device gets exactly one ordinary `check_file`, because a FIFO can only be read once. None of them is ever replaced. A fixable non-directory that checks fine is marked `not_regular`. A failed read gives `read_failed`. If the check fails, no fix was made, or the fixed text equals the original, I drop `fixed` and report the findings as they are.

Under --fix, `may_write` on the link target can refuse. The file is then left alone, and its original findings stand. Otherwise I take a descriptor from the budget, create the replacement and write `fixed` into it. If that fails I abandon the temporary, give the descriptor back and mark `write_failed`. When the budget has no descriptor left, the fixed text simply stays in memory (`in_memory`). I keep `original` so the commit can compare bytes later. Finally I clear the findings and re-check the fixed text, because what gets reported should be what a check of the fixed file would find.

Other pieces have to change with this. The destructor must remove a replacement that was never committed. `held_bytes` must count `original` and `fixed`, so the pool's memory bound stays honest. `check_pool` needs the settings and a per-thread text buffer. The report run needs a descriptor budget sized from the process limit, and a commit stage (`file_commit`) that takes over from the placer thread and the old batch type. The old fixer's remaining role in report_run still needs a look.

Tests should cover several things:
- several fixes on one line and across lines produce the same text as applying the edits afterwards;
- an out-of-order edit is dropped;
- a line filter restricts both the count and the fixes;
- a FIFO is read once and never replaced;
- a refused write leaves the file as it was and reports its original findings;
- a file whose fixes change nothing is untouched;
- --fix output and exit status match across -j 1 and higher;
- budget exhaustion still fixes correctly from memory.